When a closure's frame is inspected, for example through the locals that stack-info queries report, only its own locals appear. The variables it captures from enclosing functions are missing. Debugging output should list those captured variables too, ahead of the locals, with their current values.

Right now `liveLocals` returns nothing for a non-closure frame. For a closure it takes the `Proto` and walks `p->locals` backwards, keeping those visible at the frame's current position. Captured variables are never considered, so a frame that uses an outer variable cannot show it. The closure keeps its captured values in `c->outers`, and the names are in `p->outers`. I add those first, pairing each name with its value. A captured slot may hold an `OT_OUTER` box, and then I report the value inside the box, `as<Outer>()->v`, so the caller sees the variable's current value rather than the box. Any other value I report as it is.

I bound the loop by the smaller of the two vector sizes, in case they ever differ. The comment on the declaration in the header has to say the same thing. A test should check that a closure using an enclosing variable reports that variable's name and current value before its own locals, including after the variable has been changed.